On Windows the folder scan lists and opens mail files through the code-page calls. Any file whose name holds characters outside the system code page comes back with substitute characters and cannot be opened, so it drops out of the folder. Files whose names end in a dot or a space, and files whose paths run past the old length limit, cannot be reached either. The scan should list every file the file system holds under its true name, given as UTF-8 like every other name in the programs, and should open and size each of them.

Today ScanFolder builds native_ from NativePath, adds a backslash, and lists with FindFirstFileA on native_ plus "*.*". Next pulls further entries with FindNextFileA and takes the name from the char array cFileName, trimmed by RTrimNull. ScanFile::Open appends the entry name to native_ and passes that narrow path to CreateFileA and GetFileAttributesExA. Every name therefore passes through the ANSI code page. A name it cannot represent comes back with substitutes, and opening that altered name fails. The path is also never in the long form, so the system trims a trailing dot or space and refuses paths past the old limit.

The rest of the platform layer is moving to the wide calls, with UTF-8 inside and conversion at the edge. WideSystemPath gives the whole, long-form wide path for an FsPath. The scan should use the same rule so that what it lists and what it opens agree with everything else. I could convert native_ to wide and keep appending to it. But native_ is relative or short as NativePath made it, so it would miss the long form and the full-path resolution that WholeFolder does. Instead I take WideSystemPath of FsPath(folder, "*") once, when the folder is opened, and drop the final "*". That leaves a long-form prefix that ends in the backslash. I keep it in FindState next to the handle. Listing uses that prefix plus L"*". Opening a file uses the prefix plus WideFromUtf8 of the entry name, so the folder is converted once and not once per file.

The wide path in Open stays a local, not a member like path_. The comment explains why: readers open entries of one folder at once, so nothing shared should hold a per-file path. The prefix itself is only read after construction, so sharing it is fine. I still build the narrow path_ from native_ and the name, because OsCallSite takes it for kOpenRead and kSize. Hooks and error reports therefore keep seeing a narrow path, now in UTF-8 rather than the code page. kListOpen still gets native_ as well.

For the name, I convert the whole WIN32_FIND_DATAW cFileName array with Utf8FromWide, taking its length from std::size, and then apply RTrimNull. The NUL padding turns into NUL bytes and is trimmed off as before. This converts a full-length buffer on each entry rather than only up to the first NUL, which is probably cheap enough next to the file read, but it is worth keeping in mind. The directory test, the size join and the ordinary-attribute masks read the same fields in the wide struct, so they carry over unchanged. The pattern goes from "*.*" to "*". For the find calls these should match the same entries.

Edge cases need care. The pop_back assumes WideSystemPath keeps the "*" as the last character and puts a backslash before it. That holds if it simply joins folder and name, but I should confirm it for a drive root and for a UNC folder. When the folder cannot be made whole, WholeFolder hands back the plain wide text and the find call fails, which reports the error as it should. A trailing dot or space in a listed name now survives the round trip, because the long form stops the system from trimming it.

Tests should create names that are outside a narrow code page, names with spaces and leading dashes, names ending in a dot or a space, and a folder nested past the old path limit. Each of these files should be listed under its exact UTF-8 name and should open with the right size. The test helpers' narrow fopen and std::filesystem paths need the same wide treatment, or the fixtures themselves cannot be written. The benchmark's EvictFolder still uses the ANSI find and open calls. That is probably acceptable for its ASCII test files, but it needs a look.